`quelt status` should show a running app's state in the human-readable output too, not only in the JSON. A healthy deployed site should read "phase:    Running" and print no "message:" line, since there is nothing to explain. The deploy test should pin down both.

The deploy test already checks the JSON side of status: currentVersion is 2, the url matches, and the served blob comes back byte for byte. It never looks at what a person sees from plain `quelt status`. So a regression in the human formatter, such as a missing phase or a stray message line on a healthy app, would go unnoticed. I'll run `quelt_at(*again, dir, {"status"})` right after the JSON checks. At that point the app is known to be serving, so Running is the expected phase. The formatter itself probably needs a look to confirm that the message line is printed only when a message is set.

I match the exact substring "phase:    Running\n", including the padding and the newline, so the column layout is pinned down. I also assert that "message:" does not appear at all. The phase expectation prints the output on failure, which makes a mismatch easy to read. JSON parsing is not worth it here, because the point of this check is the rendered text.